The feature space search measures packing progress by boxes on goals minus those out of the rooms' packing order. That misjudges levels where the rooms' order is not the order the goals must really be filled in, such as a dead-end corridor that fills from its far end, or a lone goal standing in the way of others. States that have blocked off goals still earn packing credit, and the cells steer the search the wrong way. Packing progress should follow the true fill order of the goals, so that only goals filled in that order count.

Today SetFeatures asks OutOfOrder for both the out-of-order count and the number of boxes on goals, and sets s.packed to onGoals minus outOfOrder, capped at 255. That ties the packing feature to the rooms' packing order. In a dead end, or with a goal that sits on the only way to others, that order does not match what the level needs. A box on the blocking goal can still add to packed even though the goals behind it can no longer be reached, so the feature rewards the wrong states.

I want packed to come from a fill order found by pulling the boxes off the goals backwards from the solved position. The new PackingOrder header provides it, and PackingStages gives each goal its stage. In the constructor, only for SearchOrder::Feature, I store stageOf_, count the goals per stage into stageGoals_ (sized to the largest stage plus one, or zero when there are no stages), and size a scratch stageFilled_. PackedInOrder clears stageFilled_ and tallies each box that sits on a goal by that goal's stage. It then walks the stages in order, adding each stage's filled count and stopping after the first stage that is not full. That stage's partial fill counts, and nothing later does. Grouping the goals into stages, rather than checking one strict sequence, probably keeps goals that can be filled in any order from undercounting one another. I keep OutOfOrder for s.outOfOrder, and since onGoals is no longer needed I call it with its default null pointer.

On edge cases: the stage vectors are empty unless the search uses feature order, and PackedInOrder is only reached on that path, so the other orders pay nothing. With zero stages the loop does not run and packed is zero. The 255 cap on the uint8_t field stays. The header needs the new method and the three stage vectors declared. The class comment should now describe packing as the goals filled in the backward-found order before the first empty goal.

A test should pin down the order PackingOrder returns. A corridor dead end should fill from its far end. A lone goal on a corridor in the way of the others should come last. Checking PackedInOrder itself on such a level, so that a box on a blocking goal adds nothing until the earlier stages are full, would also be worth a look.